The concurrency test that finishes several runs of one challenge at the same moment only checks the runs that lose the race. It never confirms that the single live run carries an empty live reason, so a store that wrongly labels the winner would still pass. The runs also report slightly different counter starts, so the test does not really model several runs landing on exactly the same challenge position. I want the test to cover the winner too and to use identical counters for every run. The setup should also be tighter so the race is easier to read.

Today the test opens one store per program and submits a distinct program through each. It adds a challenge at 5000000 and claims one run per store under a per-program worker name. Then it races kPrograms threads to call finish with a verified Verdict. Each verdict has has_counter set, a length_ms of 60000, and a first of 5000000 plus p. Afterwards it asserts that best(kLive, 100) returns exactly one run. For every other claim it expects the live_reason "its challenge was already taken by run N". The winner is skipped with a continue, so its live_reason is never checked. The staggered first values also mean the threads are not reporting the same counter, which is the sharpest case of runs sharing one challenge.

My plan is to give every thread an identical verdict, with first fixed at 5000000, built in one aggregate initialiser. That only compiles if Verdict's members are declared in the order state, version, the numeric field, the array, the string, has_counter, first, length_ms. I need to confirm that order before relying on it. The loop over claims will expect an empty live_reason for the live run and the "already taken" message for all others. I'll keep the ready counter and the spin-yield so the finish calls still start together.

To cut noise, I'll drop the per-submit assertion, since a missing submission would make the later claim assertions fail anyway. I'll also use one worker name "w" for every claim and finish. This depends on a single worker being allowed to hold several claims and finish each by id. The claim assertions would catch it if that is not allowed, but I should check the claim logic.